The point-file readers are tied to the whole Session and a scanning flag. Each one drives its own two-pass store and reports a bool for whether anything was stored. Reading a file should be usable without a Session, and the readers should only report the records they find. Deciding what to keep belongs to the caller.

Today ReadGeopakPrintPoints takes a Session, the LineCursor, the layout and a scanning flag. It builds a ReaderPass from the session. On the scanning pass it calls pass.Scan with the point number and Z and skips storing the shot. Otherwise it fills pass.shot with X/Y (swapped by layout.xFirst), Z, feature and description, calls Store, and returns pass.stored. The other readers (Brevane, comma, Geopak delimited, SDMS, the delimited layout) follow the same Session-plus-flag pattern. The format table wraps their bools into Stored or NothingStored.

I'll have the header declare a ReadSink forward and take that sink in place of Session and scanning, returning nothing. The reader asks the sink whether it wants whole records. When it doesn't, the reader still fills the line, point number and Z, but leaves X/Y and the text fields unset. It then hands every record to the sink. That keeps scanning cheap without the reader knowing about passes.

The feature and description strings move outside the loop and are cleared for each point. They are copied, not moved, into the record. Probably the record holds views or its own copies; that still needs a look. The format table's wrappers change to the new signatures and return Read where they returned Stored or NothingStored. SDMS passes its title to the sink instead of keeping a header in the session.

Tests should pin down three things. The X/Y order must follow xFirst. Follow-up lines must attach to the right point. A lean sink must still get every record's number, Z and line.